Make the drive collector code shorter and easier to read, with no change in behaviour. Two spots repeat themselves. The USB-bridge retry in ReadDevice builds the same "sat" copy of the device in both of its branches. Summarise decides its exit code with several return statements where one expression would do. The retry rules and the 0/1/2 exit codes must stay exactly as they are.

ReadDevice has two paths. If the scan's openError already looks like an unknown USB bridge, it reads once as "sat". Otherwise it reads the device as scanned, and if that read fails with the same kind of problem and the type is not already "sat", it retries as "sat". Each branch builds its own asSat copy. I'll build that copy once, before the branches. It costs one copy of the device struct even when no retry happens, which is cheap next to a smartctl run. The branch conditions, including the device.type != kUsbBridgeRetryType guard, stay as they are. Each path still calls ReadOnce either once or twice.

In Summarise, the early return and the ternary become a single conditional expression. It still gives 0 when every device reads well, 2 when none do and 1 otherwise. An empty device list still gives 0, because good equals devices.size(). Tests should pin down all three exit codes, the direct "sat" read, the one-retry path, and the case where a device already typed "sat" is not retried.